When remote snapshot creation runs for a batch of EBS or RDS devices and the account lookup fails for one device, the whole batch ends right there. Devices that come later are never attempted, and copies already started for earlier devices are neither awaited nor reported. A lookup failure should fail only the device it happened on. The other devices should carry on, be awaited and be reported, so that a single transient IAM error does not sink an entire batch.

Right now the table of fault rows treats a failed GetAmazonAccount during zrso_createRemoteSnaps as ending the run. For both "EBS remote create" and "RDS remote create", the expected outcome is FirstEnds: only the first device gets the RemoteFailed status SNAP_STATUS_SNAP_FAILED with SNAP_ERR_SNAP and "GetAmazonAccount failed - Err[<account>][]", and the rest stay untouched. The remote delete rows already use Each(RESULT_FAILURE, ...). Creation should behave the same way per device. The lookup result belongs to a single device, so failing the whole call over it throws away work that is already in flight. I need to change the create path so that a lookup failure marks that device and moves on, and so that copies started for the other devices are still awaited.

In this table, both create rows switch to Each(RESULT_FAILURE, ...) with the same message, because every device hits the injected fault. The index argument goes unused since the message does not depend on it. In the remote copy tests, the fifteen-character account case now has to check every device and no longer expects the call to have ended early. A new test should fail the lookup only while the middle device is being processed. It should then confirm that the overall result is RESULT_PARTIAL, that devices 0 and 2 end up SNAPPED with their copies, that device 1 fails with FAILURE_KIND_REMOTE_COPY, and that exactly two CopySnapshot calls go out.